Two recovery paths lose or misreport work. When a terminal's closing call is killed after it notes a move, and that dispensing window then records another medicine, the call that finishes the move treats the leftover answer as if it were done with. A later closing call can then drop it instead of moving it to Respuesta.tsv. Separately, when an accepted send cannot empty the outbox because it is busy or not writable, the log says the sent lines are handled "sin volver a enviarlo", though nothing was removed. Every recorded answer must reach the outbox, and the log must say truthfully that the cleanup will be retried.

In `removeMoved`, if the reference file changed since it was noted, I blank only the records that went into the outbox. If any are left, I write the file back with `writeFileAtomic` and, on success, remove the file's marker. Removing that marker is the fault. Without it, the terminal's next closing call probably sees a file with no pending move and deletes it, losing the answer recorded after the killed call. The fix is to write the remaining records and keep the marker, so the next closing call moves the rest instead of deleting it. I could try to move the new records within the same call. But they were not part of the noted move, and the existing move machinery already covers them once the marker stays. The resize-or-delete path for a fully moved file stays as it is.

In `finishAcceptedSend`, any outcome that is not "not found" currently takes the "sin volver a enviarlo" message. A Busy or Failed `EmptyOutcome` leaves the accepted note in place, to be retried. So I check for those two outcomes while `acceptedPath` still exists, and I log that it will be tried again before the next send. That check comes ahead of the other branches, so it also keeps the log away from the "ya no lo contiene" wording.

Tests should cover both paths. The first kills a closing call at "closing:append", records a second medicine, and runs another terminal's close. It should find three outbox lines including 222222, with the reference file gone. The second finishes an accepted send while Ocupado is held: it should log a retry and keep the note. Once the outbox is free, it should log the emptying "sin volver a enviarlo" and leave one of Respuesta.tsv and Respuesta.aceptado empty and the other gone.